Today any file the game reads is loaded whole into memory, whatever its size. A damaged or hostile file that is enormous can therefore exhaust memory. Such a file should instead be refused with a message on stderr and treated as unreadable. Separately, saves that are killed before they finish leave temporary files lying around in the user folders. These should be cleared up when the game starts.

ReadBytesFile opens the file, takes its size and reads every byte with readBytes. Only a file that ReadFile cannot open makes it fail. No real game file is anywhere near 16 MiB, so I'll put a cap, kMaxFileBytes, in the header. A file above the cap gets a stderr line saying it is not read, and the function returns false. Returning false rather than an empty string matters: callers such as the settings loader must not mistake a huge file for an empty one and write defaults over it. The check is `n > kMaxFileBytes`, so a file exactly at the cap is still read. The test should pin the boundary: the cap itself is read and the cap plus one byte is refused. It should also check that LoadText and loadRCMFile report the refused file as not found or not loaded. Those callers probably go through ReadBytesFile, but I still need to confirm that.

For the leftovers, DropInterruptedWrite already handles the single "path.tmp" case. Startup needs a sweep of the user root. It should match names ending in ".tmp" and the editor's ".X.check" trial copies. Bare ".tmp" and ".check" must not match, and neither must "level.check" or "notes.tmp.txt". The sweep must not follow symlinks, so I skip links, only remove regular files, and stop descending below depth four. Errors from the iterator end the walk quietly, so a missing folder just gives zero. The caller in runBrimble reports the count.